The store writer can be made to write outside its store directory. Anyone who can write that directory can replace one of the writer's files with a symbolic link, either right after the writer creates the file or between two batches. The writer then still treats the name as its file, and a record can end up in whatever the link points to.

The writer should never write through such an entry. The linked file must stay untouched, and the record must not be lost: it should go into a fresh store file and be read back normally.

Today `appendRecord` checks that its current file is still in the directory with `pathExists`, which is a plain `stat`. `stat` follows links, so a link put in place of the file passes the check. `createFile` also closes its descriptor once the file is complete, so the mapping is probably made by reopening the path. That reopen would follow a link swapped in between creation and mapping. The file lock is likewise taken on a handle that came from the name. Every step trusts the name, and the name is exactly what the other party controls.

The fix is to keep the descriptor `createFile` opened. It gets handed out through a `KOVAMappableFile` and mapped from there, and the lock is taken on `_mapWFile.fd()`. The name then only answers one question: is this file still in the directory? I replace `pathExists` with `namesFile`, which `lstat`s the entry without following links and compares device and inode with an `fstat` of the open descriptor. If they differ, the current file is abandoned and the record goes into a new file, never through the link. I could have only swapped `stat` for `lstat`, but that would still let a rename of a different regular file take the place of mine. Comparing identity covers both cases. The design note at the top of the implementation should say all this.

For this test binary I need a moment where the file is complete but holds no record yet. The `beforeReservation` hook fires at `posix_fallocate`, which is too early. So I add a one-shot `afterSizing` hook that runs inside the interposed `pwrite`, after the real write, when the offset is past zero. That is probably the write that sizes the new file. The hook receives the descriptor, so the test can find the file's name with `baseNameOf`. There it creates a link to an "outside" file and renames the link over the store file, which atomically replaces the entry. The hook is cleared with `std::exchange` so it fires only once, and the test resets it afterwards.

The test has to pin down two things. First, "outside" still holds exactly its original text. Second, no record is lost or made up: a fresh reader drains {"a"} if `Store` returned true and nothing otherwise. I leave the return value open on purpose. Retrying into a new file and reporting failure are both acceptable outcomes, but claiming success and losing the record is not. The file header gets a revised comment to mention the link case.

The between-batches case belongs with the other hostile entries. It gets a `LinkOverTheWriteFile` row there. That row stores one batch, swaps a link over the file, stores a second, and expects the reader to hand back exactly one batch. To express that, `HostileCase` needs a `handedBack` count.